The graph windows opened from the graph menu decide whether KIRMEL is still writing a run by looking at the run marker under the program's own root. When the editor runs in a different root, that check looks in the wrong place. The "still being written" notice can then be missing for a live run. The graph windows should judge by the run marker of the root the editor actually runs in. This keeps the notice correct no matter which root the program was started with.

Today `ViewButtonClick` builds each graph form on the stack with `this` and `OutputDir`, runs it modally, and returns. It does this separately for five cases. None of those forms hears which root the editor uses, so the marker check falls back to the program's root (probably `paths::root()`). `OpenGraphMenu` also takes only the owner and the run directory, so the menu has no root to pass on. The graph window base is getting a `SetRoot` that stores a root, where empty means the program's root. I give the menu a `Root` member and have `OpenGraphMenu` take a `root` argument and store it. The main form passes `settings.Root()`.

Rather than add a `SetRoot` call to each of the five blocks, I fold them into one private template, `OpenGraph<TForm>()`. It constructs the form, sets the root, and runs it modally. Each case then becomes a single return, and a future graph type cannot forget the root. An empty `Root` keeps the old behaviour. The screenshot tool sets the root on the forms it builds directly. Tests should check two things. The menu opened from "View output" should carry the editor's root. A run marked as running in the menu's root should still give its single notice when the program's root is a different directory.